Diagnostics and warnings from the text/pinyin conversion code currently go straight to stdout via printf. Examples are the pinyin2text failure details (sylPath, comparisonMode, netType) and the "Cannot find … in the pinyinTable" warning. An embedding application therefore cannot capture, redirect or silence them. The same is true across the dictionary, feature, pitch and macro code. Route these messages through the project's common output channel so that callers decide where library chatter goes. The message text should stay exactly as it is today.

Right now pinyin2text reports a failed lookup with several std::printf calls. These print a header naming the line and UNIT, then sylPath, then param.comparisonMode and param.netType. After that it calls printStrVec on m_sylVs and reportError. convertSyllable prints a warning with printf when a syllable, not counted as unscored by isUnscoredUnit, is missing from the table. Because these go straight to the process's stdout, a host embedding the recognizer has no say in where they end up. The dictionary, CMel, pitch and macro sources are moving to the same shared sink, so this file should match.

The simplest consistent fix is to include run/outputSink.h and swap each std::printf for sinkPrintf. The format strings and arguments stay byte-for-byte identical, so existing logs read the same. I am not rewording messages or folding them into reportError. The extra detail lines are useful context before the error fires, and changing the text would break anyone grepping for it. printStrVec also prints, probably to stdout. Whether it already goes through the sink needs a look, or the m_sylVs dump will still escape redirection.

The ordering matters in the error path. The sink output must be emitted, and flushed if the sink buffers, before reportError, which may throw or abort. A test should install a capturing sink. It should then feed convertSyllable an unknown scored syllable and assert that the warning text arrives through the sink and not on stdout. It should also trigger the pinyin2text failure and check that all three detail lines are captured before the error surfaces.